The C interface layer keeps its own null-pointer check for out-parameters and array arguments, which duplicates the library's general argument check. I want one argument-check path used everywhere, so that null-argument errors stay consistent and only one helper has to be maintained.

Today ZELC_RequirePointer in the frame header throws ZELI_BadArgException with a message built as the argument name followed by " is null". It is the only ZELC_Require* helper, and the header comment still advertises it as a family. The library probably already offers ZELI_RequireArgument, which takes a condition and a full message. I would rather call that than keep a thin wrapper, which would only leave two ways to say the same thing. I still need to check that it throws ZELI_BadArgException, so callers see the same error category through ZELC_Call's handling. I will drop the helper and the header comment, then rewrite each call site with the full message.

The call sites are the count, name, min/max and members checks in the accumulated-errors, dimension-descriptor, waveform-attribute, generic object-attribute, parameter and hierarchy functions. Each message must read exactly as before, "count is null" and so on, and the members check stays guarded by count > 0. A test should pass null for these arguments and confirm the status reports a bad-argument error with the unchanged text. It should also confirm that a null members pointer with a zero count is still accepted.